In the agenda end-to-end tests, the captured standard error of a run sits in a field called `MessageTable`. Nothing about it is a table. It is just the text the program wrote to stderr, sitting next to `Out` for stdout. The name misleads anyone who reads or writes an assertion about error output. The same odd name also turns up for unrelated things elsewhere in the project. I want each of these renamed to say plainly what it holds, with no change to what any test checks or what any program does.

In this test file, `TRun` holds three things from a run of tempra-agenda: the exit code, `Out` and `MessageTable`. The run helper reads `Root / "io/out"` into `Out` and `Root / "io/err"` into `MessageTable`. Every test then checks it in one of three ways. Some expect it to be empty on a good run. The missing-settings test expects the single line about the initialisation file. The unusable-files and usage tests expect exactly one line, or a line containing certain text. Several `EXPECT_EQ(R.Exit, 0)` checks also stream it as the failure message. So the field is the captured stderr text and nothing else. Why it is called `MessageTable` is unclear, but the name suggests a lookup table of messages, which is the wrong idea for a reader.

The fix is a rename only. I am choosing `Err` because it pairs with `Out`. It also matches the `io/out` and `io/err` files the helper reads from, so the struct reads as stdout and stderr side by side. A longer name such as `StdErr` or `ErrorOutput` would also be accurate. However, it would break the parallel with `Out` and make the many assertions longer for no gain. Reusing an existing name like `ErrName` would not fit here either, because that name holds a path, not contents.

The same name appears in other files, and each needs a name that fits its own meaning rather than one blanket replacement. In the out-of-memory test, the local string collects what is read from the pipe's read end, and the test compares it with `"probe: недостаточно памяти\n"`. That is again stderr text, so `Err` fits. In `TCanvas::LineTo`, the `int` is the error term of the line-stepping loop: it starts at `Dx + Dy`, is doubled into `E2`, and has `Dy` or `Dx` added as the loop steps. There, `Error` is the usual name. In the child-process helper, the string is the path `Dir / ".stderr"`. It is opened for writing and duplicated onto fd 2, then copied into `ErrName`, so it is a file name and `ErrFile` says that.

There are no behavioural edge cases, because no value, condition or message changes. The risk is mechanical. Every use has to change together, or the build breaks. That includes the places where the field appears inside a streamed failure message, such as `<< R.MessageTable` after an exit-code or "one line" check, not just in the comparisons. In the unusable-files loop, the field appears six times in three lines, including both the `find('\n')` position check and its `size() - 1` bound. The later `ExamplesAlwaysHaveADueTask` test, past the close of the first anonymous namespace, uses it too. After renaming, I should search the project for any `MessageTable` that is left, to catch any use I have not covered. I will also make sure that in `LineTo` the new name does not clash with something else called `Error` in that scope. That still needs a look.

The other changes that travel with this one are separate work. Those are the vCard record-name and partial-date handling, the empty-file check on import, and the wider export agreement test. I will keep this rename free of them so it stays purely cosmetic and easy to review.

No new test is called for. The existing tests already pin what matters: empty stderr on successful runs, the exact missing-settings message, the one-line failures with exit code 2, and the usage line. They must compile and pass unchanged after the rename. The same holds for the out-of-memory test's exact expected text and exit code 1, and for whatever tests exercise the canvas drawing and the child helper. A clean build and an unchanged test run are the evidence that nothing but the names moved.